Every command the main window starts (split, join, send, and split after zipping) repeats the same framing by hand. It sets the window busy, catches a failure so the window is still put back to idle, tells a cancel from a normal end, focuses the refused field, moves the destination tree to the written folder, and clears gauge and status. These copies are starting to drift. The check that commits a half-typed part size is also copied twice. I want one shared path for the framing, so all commands end the same way and that behaviour can be tested directly.

Today ExecuteSplit, ExecuteJoin, ExecuteSend and ZipThenSplit each wrap their work in Guarded with a try/catch. The catch calls FinishCommand when FBusy is set and rethrows. Each keeps its own cancelled flag and calls FocusField on Refused. ExecuteSplit selects the destination tree only on Done with followDestination and not SameDir, then calls FinishCommand again on the normal path. Each returns ended && !cancelled. FinishCommand hides the cancel button, sets idle, refreshes both lists and free-space labels, resets the gauge, clears LblStatus, and then acts on a pending stop signal.

I am moving all of this into a command runner the window owns (FRunner, built in the constructor). Each command then only runs its core and returns a small outcome: the TOutcome, the field to focus, and an optional written folder. The runner does the rest, and FinishCommand leaves TFrmMain. I could have made this a private template on the window instead. I don't, because the window header is already large, and a separate class can be tested on its own. The runner needs the window's widgets, so it becomes a friend. A probe class also becomes a friend so tests can reach in. With that, the actions and widgets move below the protected overrides into the private section instead of staying in the section above them. The send hand-over's result becomes a split result in one helper, and the focus test for the size combo becomes EvaluateTypedSize, used by both the plain and the zipped split input.

Some edge cases need care. After an exception while busy, the cleanup must run exactly once and the exception must still reach Guarded. A stop signal that arrives during the command must be acted on only after cleanup. ExecuteSplit now always hands over the written folder when following and not SameDir. So the runner itself has to apply it only on Done, or the tree would jump after a refusal or cancel. Send passes no folder, so the destination tree stays where it is.

Tests should pin down these points. The return value is false on cancel and on a thrown error. The idle state, gauge and status are reset after each of those paths. A Refused outcome focuses the named field. The destination tree follows only when the outcome is Done. A pending signal is handled after the reset and not before it.